When the sleep timer switches the computer off and the system refuses, the player stays on with its sound faded almost to nothing, and the only trace is a line on stderr. Opening the documentation or a folder also reports failure too late or not at all. Users should see a warning with the reason, and the volume should come back.

Today the desktop interface returns a bool from OpenFolder and OpenDocument. The Qt side returns whatever QDesktopServices::openUrl reports. ShutdownComputer returns nothing, and the Qt version writes the logind error to stderr with fprintf. Neither gives a true answer at the moment of the call. The power-off request answers later over D-Bus, and the opener only knows whether it succeeded once the opener process exits. So I am making all three take a callback that runs only on failure: a plain one for opening, and one that takes the reason string for shutdown. Callers such as SleepTimer::Finish and ShowDocumentation must move their error handling into that callback. SleepTimer has to guard it with a weak pointer, because the answer can arrive after the timer is gone.

The fake desktop in the tests follows the new signatures. For opening, it calls the failure callback at once when `opens` is false, and only if a callback was given. For shutdown, it counts the request and stores the refusal callback without calling it, so a test can refuse later. The test should check three things. There is no notice before the refusal. After the refusal the volume is back to full and stays there, and exactly one warning appears with the reason text. A refusal that arrives after the timer is destroyed does nothing.